The X11 tests, the splash-timing bench and the screenshot tool each read the screen on their own. Each one calls XGetImage, walks the pixels, unpacks the channels into colours and frees the image, in slightly different ways. Updaters are also started through long SpawnIn calls that repeat the install path. This repetition makes it easy for one copy to drift, for example in channel order or in the bounds it compares. I want one shared way to capture a window region as a bitmap and compare it against an expected bitmap. I also want a short, uniform way to launch the updater with a display.

Today DifferencesOnScreen in this test file calls XGetImage on the window for the expected bitmap's width and height. It returns -1 if there is no image. Otherwise it loops over every pixel, turns XGetPixel's value into an RGB by shifting out the red, green and blue bytes, counts mismatches against expected.GetPixel, and destroys the image. The same capture-and-unpack loop shows up in the window tests, the splash bench and the screenshot tool. The tool writes through cairo instead of CBitmap, so there the per-pixel handling is already a separate copy. The two failure tests launch the updater with SpawnIn, passing the install directory, the path to KesuUpdate.exe, an empty argument list, a display flag and an error file.

I'll rely on a shared screenshot helper: TakeWindowShot, which fills a CBitmap from a display, window and RECT (the tool also uses an overload with no RECT), and CountDifferences, which compares a bitmap with an expected one over an area. The comparison takes an optional horizontal offset, because the button-strip check reads frame * 69 + x out of a wider strip. Keeping this in tools/screenshot means the tool and the tests run the same conversion code. I prefer that to a test-only helper. DifferencesOnScreen keeps its contract and shrinks to building a RECT from 0,0 to the expected width and height, taking the shot, and returning the count, or -1 when the capture fails.

Edge cases to keep. A failed XGetImage must still come back as -1 here, and as false in the boolean callers, so that Await keeps polling instead of crashing. The RECT stores right and bottom as exclusive edges, and both capture and comparison must read them that way. The button check compares only x from 10 to 60 and y from 2 to 19 inside a 69 by 21 capture, so CountDifferences has to honour a sub-area rather than the whole shot.

For launching, both failure tests switch to StartUpdater(install.Path(), {.display = true}, errors), which keeps the error-file redirect. The other suites that used SpawnIn move over as well and include UpdaterProcess.h instead of Spawn.h. The existing screen tests already pin the behaviour: the splash must match pixel for pixel, and the button frames must follow the mouse. They should pass unchanged through the shared path.